When recording drops audio, the report gives only a time from the start of the run plus a track number. To find the gap in the saved file, a user has to work out where that track began, and with gap splitting that is hard. Each loss should also say about where it falls inside that track's file. Users also cannot hear the input while it records, so they cannot check level or source by ear. Recording should be able to play the input through the sound output. If the output cannot do this, the user should be told and the recording should carry on.

DataLost now builds a CaptureLoss with atFrame (atBytes divided by the frame size), the lost frames, and trackNumber_. The driver reports a loss a little after the gap itself. By then framesFed_ has gone past atFrame, and the open track file already holds the audio written since. I can get the track position from the writer. The frames in the file are (writer_.CurrentSize() - writer_.HeaderSize()) / fb, kept at zero or more. The gap sits framesFed_ - atFrame frames before the end of that. I clamp the result to the range 0 to written, because a gap that falls before this track began, or during a wait with nothing written yet, must not give a negative or too-large position. I store it in a new trackFrame field so the CLI report and the label output can print it.

For monitoring, the capture thread should own the monitor for exactly the life of a run. The input already has a callback that hands over every chunk. Giving it a tap is cheaper and keeps things in step better than opening a second capture stream. So BeginMonitor builds an InputMonitor from the splitter's sample rate and channel count. It attaches the tap before input_->Start(), so no early data is missed, and then resumes the monitor. If SetTap refuses, I drop the monitor and pass MonitorFailed with the not-supported error to the failed callback. The recording itself still goes ahead. The callback may be called on another thread, so whoever sets it has to expect that.

EndMonitor detaches the tap before it frees the monitor, so the input callback never writes into a monitor that is gone. It has to run on every exit path: in AbandonStart, and in StopRecording before the device is stopped. Monitoring is switched on and off only while idle, so a run never sees the setting change partway through.

Tests should pin down three things. The trackFrame must be clamped when a loss comes before the track's first frame. A loss must map to the right offset when more data has been written after the gap. And when the tap is refused, exactly one failure is reported while recording continues, and the tap is cleared on both the stop path and the abandon path.